The default video export quality, veryfast at CRF 18, visibly loses detail where thin strands move. The default needs to go back to a preset that keeps that detail. Small is currently CRF 23, which looks too rough and should be sharper. The comparison tool's candidate list should cover the options now in question.

Right now videoCodecArguments returns veryfast CRF 18 for the default and veryfast CRF 23 for Small. The comparison in the benchmark (--compare, kCandidates) still calls medium CRF 18 "the earlier default". Comparing against the lossless render shows that presets cheaper than medium drop by up to 0.03 SSIM in the scenes with moving thin strands. So the default goes back to medium CRF 18. Small moves to veryfast CRF 21, which still takes about a third of the encoder time and about half the size. I would rather keep medium than pick a faster preset with tune ssim, but I want those tune-ssim variants at CRF 18.5 in the comparison so the tradeoff stays measurable.

In the candidate list I relabel medium CRF 18 as the default and add faster and veryfast at CRF 18.5 with tune ssim. I drop the grain, superfast and CRF 23 entries, since nobody is weighing them anymore, and add veryfast CRF 21 to match Small. The code comment and docs/video.md should give the same reasoning. If a test exists, it should fix the exact argument lists for each VideoQuality.